When rows below a table are paired by the last shift, rows that sit below a block of rows moved down come out wrong. The rows that block passed over should close up over its old place. The rest should keep the shift of the last row above it holding a cell of those columns. Otherwise diffs misreport such moves.

Today `below_columns_at_last_shift` pairs every row below the last one holding a cell of the paired columns at that row's shift. The reason is that nothing in those columns says where the rows went, and their cells in the other columns belong to the shift. That rule is wrong when the last row itself ends a block of rows moved down. Its shift is the block's move. The rows the block passed over did not travel that far; they closed up over the block's old place. The rows past it kept whatever shift held above the block. So I want two cases. Rows the move passed pair as closed up. The others take the shift of the last row above the block that holds a cell of those columns. Pairing these rows by the other rows' end would still break the shift, so that stays excluded.

The cost stays the rows and cells walked, charged to `work`, and the function still returns true when a pair changed. The callers in the row readings describe the rows below as paired at that row's shift, so they need a look to stay consistent. Edge cases are a moved block with no row above it holding such a cell, and a block that passes no rows. A test should move a block of rows down past some rows under a table. It should check that the passed rows pair closed up and the rows further down keep the earlier shift.